The rising-keywords dialog shows peak traffic as a bare localized number, while the other trend views show it in their "20,000+" style, so the same value looks different depending on where you look. The dialog's columns also don't size to their captions and contents, which can leave headers or values cut off. Peak traffic should read the same as elsewhere and still sort numerically, and every column should show its caption and cells whole.

In TfrmRising::show, every numeric column goes through NumberCell, which displays QLocale().toString(number) right-aligned and stores the number as the sort value. For peakTraffic that means a localized "20,000" without the "+" instead of the "20,000+" lower-bound text the other views use. I want a separate cell helper for traffic that displays TrafficText(lowerBound) but keeps lowerBound as the stored value, so sorting stays numeric rather than comparing the "+" strings. I'll keep NumberCell unchanged for lastWeek and weekBefore, which are real counts. TrafficText probably lives with the history panel, so I include TrendHistoryPanel.h; I still need to check that it's exported there rather than file-local. A missing peak still becomes an empty cell with -1, so it sorts below any real traffic.

For the widths, the list is small, a few hundred rows at most, so calling resizeColumnsToContents after filling it is cheap. Content width alone can still be narrower than a header, so I follow it with FitColumnsToCaptions, which I expect comes from the util Controls header I already include. A test should check that peak traffic shows the "+" text, sorts by number, and that no header ends up truncated.